When a file drag comes over the player's windows, the auto-hiding chrome can still slide away mid-drag. Also, the strip takes no drops at all. Dragging files onto the player should keep the interface in place until the drag ends, and dragging over the strip should reveal it so the user can drop there.

Today the event filter accepts DragEnter and DragMove when the mime data carries local paths. On Drop it accepts and emits PathsDropped. Nothing tells the rest of the player that a drag is in progress, so the motion logic probably keeps treating the windows as idle and hides them. I want two signals. DragEntered(watched) fires only on DragEnter, not on every DragMove, and carries the window so Player can tell the strip apart. DragEnded fires on DragLeave and on a successful drop.

I emit DragEnded before PathsDropped so the hold is lifted before the add runs. DragLeave emits even for drags we never accepted, so holding false must be harmless when nothing holds. Whether Qt sends DragLeave to a window that refused DragEnter still needs a look. Player must also watch the strip and wire HoldForDrag and RevealForDrop.

Tests should pin down three things:
- entering fires once, carrying the watched window;
- leaving fires the end signal;
- dropping fires the end signal before the paths.